The demo backend advertises itself to the launcher by one name, but the manual approval hint prints the raw server address, and the launcher's use of the backend host, including the game server's status ping, could leave this machine. The demo should present the backend consistently as a localhost address that its certificate names.

Today DeviceDesk builds the curl approval command from backend_.server.base_url(), the test server's own address. The launcher is told a different base, release.config().backend_base, so the hint a user copies names a host the launcher never uses. main is switching the release backend to a localhost address on the server's port, clearing connect_to, and passing that base into demo::Backend. So the device desk should read the same string, backend_.base, instead of asking the server. I am keeping a single source for the advertised address rather than re-deriving it here, so the printed command and the startup "listening on" line cannot drift apart. The --cacert argument keeps pointing at demo-ca.pem under the home directory.

In the same place, the telemetry branch replies through fake::telemetry_accepted() instead of a hand-built 200 with an empty JSON body. This keeps the accepted reply in one shared spot, and the outbox still drains. A test should check that the approval hint, when approve_by_hand is set, prints the backend_base URL followed by api/auth/devices/<id>/approve.